When the database server stops answering, a call made through CoFBC can block its caller for as long as the wait lasts, with no way to shorten it. This is a problem at shutdown or when a data-access object is abandoned, because the thread hangs on a server that will never reply. I want two things. First, a call through a server that goes unanswered should fail as a lost connection within the process's bound and close the connection. Second, any thread, without taking the connection's lock, should be able to tell the object to give up waiting from now on. That includes the call waiting right now, but only for calls the server leaves unanswered.

Today CoFBC owns an FBC::Database made through Init and passes engine calls through it. It catches engine failures and logs them at level 3. Nothing in CoFBC limits how long a call through a server may wait, and nothing lets another thread shorten that wait. The database layer is getting a bounded wait, an FBC::ServerWait set through IDatabase::SetServerWait. Calls on a server attachment run through RunWatched. A call left unanswered past the bound fails as a lost connection, and so does every later call until Disconnect. CoFBC needs to take part in that and also offer the cut-short.

I hold one ServerWait per CoFBC as a const shared_ptr created with the object and never replaced. Init can make a new database object, so the same wait is probably handed to each one through SetServerWait. Because it is shared, a GiveUp call reaches whichever attachment is current, including one whose call is blocked right now. GiveUpWaiting only forwards to m_serverWait->GiveUp(). It needs no lock, so it can be called from the thread that wants the stuck one freed, and it is one-way for the rest of the object's life. I keep it out of the connection's lock on purpose: the blocked call may be holding that lock. A server that answers is waited for as before, so normal work is unaffected. The embedded engine ignores the wait entirely.

Init still needs a look to confirm it calls SetServerWait on every database it makes. Tests should pin down several things. A stalled server call fails as a lost connection and closes the connection. GiveUpWaiting from another thread frees a call already waiting. Calls after GiveUpWaiting against a responsive server still succeed. Nothing changes for a local database.